The renderer cannot run without the plug-in's host structures. To render a preview, a host pass or an export, it reads the filter record, the parameter block and the globals directly. So the test harness, the reference renderer and the benchmarks all have to fake a complete host filter record just to render a few rows. An export also depends on temporarily changed view fields in the parameter block. I want the renderer to take one self-contained description of a rendering: the target, view, buffers, channel layout, water settings and tables. The host side should build that description and then refresh only what the host delivers between rows.

Today everything that decides how a row renders is scattered. The pixel writers call PreviewMask with the globals, and the reference renderer digs through g->record and g->params. Depth comes from imageMode and depth. Alpha is decided by checking for filterCase 4 or 5. Grey is decided by planes being below 3. The target comes from pb->renderTarget, and the water colour from palette[0]. Rendering to an image currently hangs the pyramid off the globals as g.target. For the duration of the export it also rewrites viewScale and the view origin in the parameter block, then restores them. Because of all this coupling, any caller outside the host, such as the fixture or the benchmarks, has to fill in a FilterRecord field by field, including plane ranges, rects and row bytes.

I plan to move all of that into a plain render job that lives with the renderer. The host side gets two operations. The first builds a job from the globals for a given target and, for an export, an optional pyramid. The second, called between rows, copies in only what the host has just delivered. A simpler option would be to keep passing the globals and narrow them with accessor functions, but the renderer would still include filter_globals.h and the fixture would still need a record. Copying a FilterRecord into the job is also worse, because the job would inherit the host's encodings. Decoding those encodings once, when the job is built, is the real gain.

Building the job has to reproduce what the code infers today. For a preview, the view scale, the origin and the output size come from the last region request. That request delivers 50 × 20 at scale 3 from origin (30, 10). The mask bounds are the size of that region. The source is the loaded source pyramid, and the pyramid pointer is null. The depth should come from ChooseChannelScale. A 16-bit RGB image with editable transparency has four input planes and four output planes, with alpha in plane 3. The job also carries the whole image size, the water settings, the first palette entry, the column history with its byte size, the tables, and the status.

An export must ignore the preview view entirely. It uses scale 1 and origin 0, takes the output size from the pyramid, has no source, and sets no host input pointer or mask even if the record has them. That removes the need to temporarily rewrite the view fields in the parameter block, although the render-to-image test still checks that they come back unchanged. Afterwards, the host pass must not keep the image attached.

The per-row refresh has its own edge cases. A mask counts only when haveMask is set and maskData is non-null. The output size comes from outRect, and an inverted rect must give 0 rather than a negative number. A rect running from INT_MIN to INT_MAX overflows if you subtract naively, so the difference has to be computed wider and clamped to INT_MAX. The input plane count is inHiPlane − inLoPlane + 1. The mask width is the area's bound, which the host does not get to change, so the refresh must leave it alone.

The tests should pin down each of these: the preview fields against the region request, the export fields, a table of image mode, depth and filter case against channels, alpha, grey and output planes, and the refresh cases above. The fixture and the reference renderer also need to take the job, plus the host's mode and bit depth where the reference computes its own kind. The pixel writer changes to call PreviewMask(job, x, row).